When an enemy fires a fan from a shot pool it owns, the search for idle members starts where the last search stopped and gives up at the end of the pool. A core's missile fan can therefore come out short, or not at all, even though idle missiles sit earlier in the pool. A fan should be short only when fewer members are idle. Every enemy that searches this way should behave alike, and the header comment should say enemies, not only bosses.

Right now `next_idle` scans from `from` to the end of the pool and returns the pool's size if it finds nothing. "Idle" means `alive` is 0, and for `missile_t`-derived objects, when asked, an `effect` that is not alive. `core_t::fire_missile_fan` keeps `next_missile` between calls. When the scan hits the end it resets the index to 0 and returns, so that volley loses its remaining shots while idle missiles before `next_missile` go unused. `sting_t::fire_fan` avoids this by hand with a second search from 0. Each caller handles wrapping its own way, or not at all.

I'll move the idle test into a shared `is_idle` predicate and add `next_idle_around`. It scans at most once around the pool from `from`, using `(from + k) % n`, and returns the pool's size when no member is idle. That covers an empty pool, because the loop never runs and 0 equals the size. It also covers `from` at or past the end, which happens after `next_missile = i + 1` on the last slot. The wrapping search passes `effect_idle` as false, which matches what these callers use today. `core_t` then uses the found index, sets `next_missile` to the index after it, and returns only when nothing is idle. `sting_t` drops its double search, and `leadbody_t::fire_spread` switches over too. I'll update the `core_t` comment to say the fan is short only when fewer missiles are idle. A test should idle only missiles before `next_missile`, then check that the fan still fires in full. It should also check that with fewer idle missiles than asked, exactly that many fire.